When a TIFF opens into a BMP work copy, the preview info and folder report describe it by the copy. That happens for a stripped TIFF, for one whose tiles are too large to cache, and for one opened to be changed. They then call it a BMP, drop "Tiled", and hide its pyramid. The file's own type, tiling and pyramid should be reported whatever holds the pixels.

Today `FileType()` reports `fileType_`, which says how the pixels are held. Once `MakeWorkCopy` runs, or OpenTiff reads a TIFF as a copy, the raster looks like a BMP. The info rows and the report line ask `FileType()`, `Tiled()` and `HasPyramid()`, so a TIFF held as a copy is probably shown as a BMP without a pyramid. I don't want to change what `FileType()` means, because drawing depends on it. Instead I'll keep a separate record of what the file is, in `fileFacts_`. LoadFromFile resets it at the start. After the format is known, and before `MakeWorkCopy` can replace anything, it fills the record from `fileType_`, `tiled_` and `HasPyramid()`, unless OpenTiff has already set it.

OpenTiff has to open the pyramid even for a copy so it can note `HasPyramid()` before the TIFF closes. A test should write a stripped LZW TIFF with reduced subfiles and check that the report says TIFF with a pyramid.